Loading XML text into a script's XML object ignores the script's memory bound. A script can hand it a huge document and the parser's memory is never counted, so the bound no longer protects the program. A stop request is also not noticed while a long document is read into the tree. And if the load fails partway, the object has already lost its previous content. Loading should count its memory against the bound and fail with a catchable out-of-memory error when that is exceeded. It should react to a stop, and it should keep the old tree whenever the new one cannot be built completely.

Right now LoadFromText converts the text to UTF-8 and passes it to pugixml's load_buffer, which makes its own copy of the buffer. It checks the parsed document, calls Clear(), and then fills FRootNode through fromDocNode and readChildren. None of that memory is counted against the script's bound. Because Clear() runs before the tree is built, any failure while building leaves the object emptied or half-filled. readChildren recurses over every node and never checks for a stop, so a very large document can't be interrupted.

My plan is to reserve the parser's memory up front with a pas::MemoryReservation, the same way other loaders already do. An exact figure isn't available before parsing, so I'll make one pass over the QString and count three things. The first is the UTF-8 length: 1 byte below 0x80, 2 below 0x800, 3 otherwise. A surrogate counts 2, which gives 4 for a pair. The second is the number of '<' characters, each allowing up to two nodes (an element or comment plus the text before it). The third is the number of '=' characters, each one a possible attribute. I'll price nodes and attributes at fixed sizes, about pugixml's own plus their share of its pages, and add one extra node for the document. Overestimating is acceptable here; underestimating is not. This scan runs over the whole string, so it has to call CheckStopEvery itself. I'll also switch to load_buffer_inplace on the QByteArray's data. That removes pugixml's second copy, so the reservation covers exactly one copy.

For atomicity I'll build the new tree in a fresh TOyXMLNode held by a unique_ptr, with RootNode and OyXMLClass set the way the existing root has them. Only after readChildren succeeds will I delete FRootNode, install the new node and set its parent. If anything throws, the unique_ptr frees the partial tree and the old one is untouched. I'm dropping the Clear() call, so I still need to check what else Clear resets besides the root. The declaration handling that follows sets the version. readChildren gets a thread_local step counter so that stop checks are spaced out across the recursion and not reset on each call.

Tests should cover four cases. A large XML text loaded under a small memory limit should end in a catchable EOutOfMemory. After a failed load, the previously loaded content should still be there. A normal document should still round-trip with its attributes, comments and declaration intact. Text containing non-ASCII characters and surrogate pairs should still load correctly.